When the wipe tool cannot tell a file system's cluster size from the file itself, it briefly creates a probe file with a generated name beside the file being wiped. If the run is killed before that probe is removed, the file stays in the user's directory for good, under a name nobody recognises. We want a later run to remove such leftovers on its own, but only files that are certainly the tool's own probes, never a user's file that happens to have a similar name. Otherwise the tool slowly litters directories it was asked to clean.

Today `ClusterSize` tries the wiped file's own record first. When that gives nothing (`held < 0`), it builds a `CNamedProbe` in the wiped file's directory. `Make` creates a file under a generated name with `O_CREAT|O_EXCL` and records it with fstat. The destructor unlinks the file if its name still names it. `ProbeHeld` then gives the empty file one byte, by fallocate or by a write and fsync, and reports the space held. That cleanup only happens when the scope ends. A SIGKILL, or any death between the create and the destructor, leaves the probe behind. Nothing else in the program ever looks for it again.

I can't catch every kill, so the cleanup has to come from a later run. That run needs two things: where to look, and how to recognise its own files. A name pattern alone won't do, because a user's file could match it. So the probe has to carry content that says it is the tool's: a mark, written at once after creation through `WriteProbeMark` in a new `probe.h`. The directory has to be noted as soon as a file exists, through `NoteProbeDirectory`. `Run` in the other file then calls `RemoveDeadProbes(base)`. I still need to check exactly how probe.h keeps the noted directories and how it judges a probe "dead". The comment at the call site ties removal to an earlier run killed in the same instant, and I should keep my wording consistent with whatever the helper actually decides.

The noted directory can't be a descriptor, because `CFilePlace`'s fd lives only as long as the place does. `CFilePlace::Reset` already splits `relative` at the last slash to open the directory beneath the base. I'll keep that prefix as `relativeDir_`, with "" for the base itself, and pass it into `ClusterSize`. The later removal can then reopen it beneath the same base rather than by an absolute path. `WipeAt` passes `place.relativeDir()` along.

The ordering inside `Make` matters. The mark is written right after the open succeeds, before fstat, so there is only a short window in which an unmarked probe exists. I capture errno straight after the write, because fstat may overwrite it. `created_` is set as soon as the open succeeds, and `made()` exposes it. `ClusterSize` notes the directory whenever a file was made, even if `Make` later fails. The fstat-failure path deliberately leaves the file at its name, so that case most needs a later sweep. If the mark write fails and fstat succeeds, I still assign `name_` and `fd_` before returning -1 with a "write" failure, so the destructor removes the half-made file.

Once the mark is in the file, it already holds its first bytes. Running fallocate or a one-byte write on top would be wrong: the write would land at offset 0 over the mark. So `ProbeHeld` gains a `marked` flag that only forces the file to the device with fsync. This relies on the mark fitting wholly inside the first block, so the held space still reflects one cluster. I should confirm the mark's size in probe.h is below any block size we accept. The unmarked path, used on other empty files, behaves as before.

Tests should cover several cases. A probe left marked in a subdirectory below the base, as a killed run would leave it, is removed by the next run. A file with a probe-like name but no mark stays. A failed mark write leaves no file behind. The noted directory is relative to the base, including the "" case for files directly in the base. The marked `ProbeHeld` path still yields the same cluster size on a file system where the named probe was needed.